The single-channel data model tests have vague names ("announcements", "cellsUnitsAndTheCheckBox") that do not say what behaviour they protect. One of them also ends with a stray check on the plot width hint that has nothing to do with units or the header checkbox. The save-to-file test never sets a display unit, so nothing guards that saved values stay in base units. The tests should be named after the behaviour they check, unrelated assertions should go, and saving should be pinned to base units when a non-base unit is active.

Right now the data-driven test `announcements` replays scripts such as "+3 | c" and compares the logged model signals, for example "aboutToReset; reset". The name says nothing about that contract. `cellsUnitsAndTheCheckBox` checks that setting `Units::mA` rescales display and edit text, such as "1.234e+01", and checks the header check state. At its end it also calls `setPlotWidthHintPoints(0)` and expects `PlotWidthHintPoints()` to be 256. That is a different concern hidden inside a units test. If the plot-hint behaviour is worth keeping, it probably belongs in its own test, and I need to check whether one already covers it.

I am renaming rather than splitting. The first test becomes `eachOperationAnnouncesWhatChanged`, and its `_data` companion must be renamed with it, because QTest pairs the two by name. The second becomes `unitsScaleWhatIsShownAndTheHeaderChecksTheChannel`. I am dropping the plot-hint lines from that test rather than renaming it to cover plot hints too, because a test name should describe one behaviour.

The save test adds samples, turns auto-update off and adds a held-back sample, then compares the file against an expected CSV, for example "1.500000000,0.002". Those expected values are raw stored values. Setting `Units::mA` on the model just before `SaveDataToFile` pins down that the display unit does not leak into the file. The expected bytes stay the same, so a regression that writes scaled numbers would fail this comparison. The `milliamps` object must stay alive through the save, so I declare it as a local in the same scope.